In the simulated switch, when the firmware finishes a release and moves ports from one computer to the other, the device on those ports shows up on the new computer instantly. Neither computer is told that its USB tree changed. The simulation should make a moved device vanish from the old computer at once and appear on the new one only after a realistic enumeration delay. Each computer whose tree actually changes should be notified, and empty ports should move silently. Without this, host code that reacts to tree changes cannot be tested.

Today `visibleTo` looks only at firmware ownership (`portsOf(host)`), whether the device is on a user port, and the host's `removed` flag. When the firmware flips the mask, a device is visible on the new host immediately, and nothing records that the ports are still being enumerated there. I want the hub to keep a per-host mask of arriving ports and hide devices on those ports until the mask is cleared. When ports start arriving, I also reset `removed` for that host on those ports, because a fresh enumeration brings back anything the host removed earlier. The owning simulator drives this on the firmware's ports-moved notification and schedules the arrival after the enumeration delay. Keeping the delay out of the hub keeps the hub free of any clock.

A separate query, `deviceOnPortsOf`, answers whether a tree actually changes. It ignores the arriving mask, so it reports true for the losing host after the move and for the gaining host after arrival. It ignores ownership too, so it can ask about ports the host has just lost. Tests should pin several things: the old host loses the device at once, the new host sees nothing until the delay passes and then sees the device, each host gets exactly one tree-change notification at the right tick, and an empty port moves without any notification.